When an unskinned panel shows its caption and the program changes the panel's DefaultAlignment, the caption on screen stays where it was. It only moves once something else makes the panel repaint, such as a resize or another window covering it. The caption should move to the left, right or centre as soon as the alignment changes, with no extra call from the program. Code that switches alignment at run time should see the result right away. Otherwise the window shows a stale caption that no longer matches the panel's own settings.

The unskinned caption path is what the existing tests cover: a panel with no skin entry, caption mode on, drawing its own caption bar of DefaultCaptionHeight. Changing DefaultAlignment probably only stores the new value. Nothing invalidates the panel, so the next real paint uses the new alignment while the current picture stays as it was. The fix belongs in the panel's alignment setter. When the value actually changes, it should invalidate the control the same way other caption-affecting setters probably do. I still need to check how SetCaption and the caption font handle this, so the new path matches theirs. Repainting directly from the setter would bypass the normal paint cycle, so I won't do that.

The edge cases are small. Setting the same alignment again need not repaint. A skinned panel may draw its caption through the skin, so I should check whether that path already refreshes or needs the same invalidation. A hidden panel should not force any painting work.

The test has to prove what the window shows, not what a fresh paint into an offscreen bitmap would show, because that would pass even with the bug. So I clear the skin's control list to make the panel unskinned, give the caption a distinctive ink colour, show the form, and grab the top-level window from the screen after processing events. Inside the caption band I find the first and last columns with exactly that ink. Left alignment puts all the ink in the left half. After switching to taRightJustify, the ink starts past the middle and keeps the same width, which shows the text moved rather than being clipped or redrawn twice. After taCenter, the midpoint of the ink sits within a few pixels of the panel's centre, allowing for font metrics.

The test calls only processEvents between the alignment change and the grab, never Repaint or Invalidate. That way it fails until the setter itself schedules the update.